The soak never lets a score submission stay in flight. Every exchange is forced to finish by the end of the frame, so late replies and exchanges cut off by a restart or quit never happen. The soak should cover these cases and count them in each seed's summary.

Today the soak waits on SubmissionThread at the end of every frame and again whenever a process starts or the run finishes. So the game always sees the exchange complete before its next frame. Any bug around a send that is still pending while the player keeps playing, or while the process restarts, is never reached. I want the exchange held at the server for a chosen number of frames. When a new process starts, an unfinished send counts as outliving its process, and the server may or may not have kept the record. The Result struct in this header needs two counters for this, heldSends and sendsAcrossRestarts. The header's opening comment also has to describe the held exchange, along with the other new inputs: quick multi-key taps, gamepad buttons and unplugging, and window events while minimised.

The main program prints both counters next to "records sent", so the header and the printf have to change together. I'll count a held send only when it is held for more than zero frames. That way heldSends means exchanges that really spanned frames. Sends cut off by a restart are counted only if the thread had not finished by then. Any test should check that replays still match. Held exchanges now cross frames, and replays were previously made deterministic by finishing every exchange within its frame.